When the backend stops accepting a sign-in, the app logs the user out and shows the onboarding over the tab bar. The notice that explains the logout does not reliably reach the user. It can come up behind the onboarding, and it can vanish along with a screen that closes right after it appears, as at a login that only keeps its tokens in memory. Notices meant for the whole application should always show on top of whatever is in front. They should survive that screen being dismissed, because otherwise users are signed out or told nothing with no explanation.

The window shell shows the tab bar and presents the onboarding over it. Its existing test only checks that the onboarding of a launch comes over the first frame and is presented once. Application-wide notices, such as "SignInEndedTitle" after a logout or "SignInNotSavedTitle" at an in-memory login, go through AlertPresenter. Nothing yet ties that presenter to the shell's view-controller stack. A notice posted in the same turn as the onboarding presentation probably lands on the tab bar itself. There it either loses to the onboarding or is hidden beneath it. A notice shown on the onboarding also disappears when the login dismisses it.

I want the shell to act as the application's presenter, registered through AlertPresenter::setApplicationPresenter. It should place an application notice on the topmost presented controller once that controller has finished its transition. That means waiting for the onboarding to settle and not racing it. When the controller holding the notice is dismissed, the shell must put the notice back on whatever is now on top, so the dismissal does not take it along. The other approach the code suggests is the test hook AlertPresenter::setHook. That only records alerts and says nothing about where they appear, so it cannot express this. Presenting over the root alone would be simpler, but that is exactly what hides the notice under the onboarding.

There are several edge cases. A notice can arrive while the onboarding is still animating in. It can arrive while the onboarding is settled and the login then closes it, so dismissal and re-presentation overlap. The registered presenter is shared application state, so every test that registers the shell must clear it in TearDown. Otherwise a later test inherits a dangling shell. The shell therefore needs to be held in a shared_ptr so the presenter can reference it. Other suites, such as the request-frame and lifecycle tests, assert on alerts through the hook, so the hook path has to keep working alongside the real presenter.

The tests should pin down two things. First, after presentOnboarding and a notice posted immediately, the tab bar's presented controller should still be the AuthenticationViewController. An LMRAlertController should sit on top of it, with the localized title. Second, once the onboarding is out of transition, posting a notice and then dismissing the onboarding should leave a visible LMRAlertController presented directly by the tab bar. Both tests wait with waitFor, because the presentation happens asynchronously.